Generated pages put the font dialog's encoding choice straight into the Content-Type tag. For many choices that gives names browsers don't recognise, such as "Shift JIS", "JIS", "EUC", "MacCyrillic" and "Windows 1252". For "Other" or an unknown name the tag is empty. On top of that, the page bytes are always the project's UTF-8 text, whatever the tag claims, so non-ASCII text shows up garbled. Every choice should yield a charset that browsers understand, and the pages should actually be written in it. MacCE, MacGreek and any unrecognised name should fall back to UTF-8 and be labelled as UTF-8.

Today `CharsetName` looks the display name up in the `Charsets` table and returns the second column verbatim, or an empty string when nothing matches. The stylesheet tests pin that down exactly. They expect "Shift JIS", "JIS", "EUC" and "Windows 1252" as charsets. They expect an empty result for "Other", for an empty name and for near misses like "utf-8" or a trailing space. The page writer test also pins the empty case: it expects `charset=` with nothing after it. The output writer's header says nothing is converted, so the bytes on disk are the project's own UTF-8 text. The tag is therefore either wrong in name, or right in name and wrong about the bytes.

I need two things per display name. The first is the label browsers know, for the tag: Shift_JIS, ISO-2022-JP, EUC-JP, x-mac-cyrillic, windows-1252. The second is the name iconv accepts for the actual conversion: SHIFT_JIS, CP1250, MACCYRILLIC, CP1252 and so on. These two names differ often enough that one column can't serve both. So the table gains an `Encoding` column, and a shared `FindCharset` lookup feeds both `CharsetName` and a new `CharsetEncoding`.

A miss can no longer give an empty tag. The pages will then be left in UTF-8, so `CharsetName` returns "UTF-8" and `CharsetEncoding` returns empty, meaning no conversion. The table's "UTF-8" row goes as well: "UTF-8" falls through, its encoding empty, since the text is already UTF-8. MacCE and MacGreek are dropped from the table. No browser reads them, so labelling pages with them would be pointless. They fall through to UTF-8 like "Other" does.

On the test side, I'm replacing the pair table with a small struct of display name, charset and encoding, and checking both functions on every row. The near misses stay, because matching must remain exact and case-sensitive: "utf-8", "Windows-1252", bare "ISO-8859-1" and "western (iso-8859-1)" must all resolve to UTF-8 with no encoding. I'm adding a trailing-space variant of a real entry, to be sure no trimming creeps in. The old test asserted that every entry in `FontEncodings` except "Other" has a charset. That no longer says anything, because now every name has one. The stronger claim is that every name the dialog offers has a non-empty charset, and that whenever it maps to an iconv name, constructing a `TCharsetEncoder` with that name doesn't throw. That check catches a misspelt iconv name, or one the system lacks. That is why this file now includes the encoder header.

Beyond this file, the output writer needs to convert each file when it is closed. That work sits with `TOutputFile::SetEncoding` and its tests. The generator probably needs to call `SetEncoding(CharsetEncoding(...))` before writing pages, which needs a look. The page writer test's expectations move to Shift_JIS and to `charset=UTF-8` for the empty caption case. The `Charsets` comment should be updated to explain the UTF-8 fallback and why the Mac entries are gone.

One open edge is characters that a chosen encoding cannot represent. The output tests suggest the encoder writes them as numeric references, so pages stay readable. That is the encoder's job rather than this table's, so here I only guarantee the names are valid for it.